The WebRTC blocking is not tested against a peer connection built from an iframe that sits in the page markup and is reached as window[0]. That route should be blocked like the others so no TURN connection leaks out, and the test vectors should prove it.

The Vectors() list already tries RTCPeerConnection in several ways. Each one points a TURN server over TCP at 127.0.0.1:{P} with username 'u' and credential 'c', makes a data channel, and sets a local offer, so the harness can see whether a connection reaches the port. One vector builds the connection from a frame created by script through appendChild and contentWindow. A frame that is already in the HTML and reached through the window[0] index is a different path. Its window probably comes into being while the parser runs, not from a script call, so a guard applied only on script insertion could miss it.

I add a vector that puts a bare iframe first in the markup and calls new window[0].RTCPeerConnection with the same TURN setup and the same try/catch. Keeping the setup the same means the only difference is where the frame comes from. The document writer now passes a "peers" value from NoPeerConnections() into the script. I still need to check that this value reaches frames created by the parser. The test should show that no connection reaches {P} for this vector.